When a recording process is killed, its file can keep room reserved on disk past where the data ends. A sweep in the recorder gives that room back, but today that logic is spread between the recorder and the MP4 file sink. The sink is the code that writes recordings, and it should not also decide which leftover files in a folder it may change. The sweep also treats any regular, unlocked file of the user's as fair game, even one that has another hard link the user may be keeping as a copy. I want the sweep in one place that can be tested on its own, and it must touch only files that are clearly unfinished recordings of this user's, living only in that folder.

Right now `giveBackRoomIn` in the recorder lists `ZunoCam-*.mp4` in a folder and filters names with two expressions, `numberedRecordingName` and `randomRecordingName`. For each match it calls `CameraMP4FileSink::giveBackHeldRoom`, which carries its own helpers: `startsAsRecording`, `laidOutAsRecording` and `unlockedOwnWithRoomBeyondEnd`. The sink therefore has to include fcntl, flock, stat and `CameraStorageRoom` only for the sweep. Its ownership check tests only `S_ISREG`, the owner uid, a non-blocking `flock` and a held room of at least `kLeastHeldRoom`. It never looks at the link count, so a file hard-linked elsewhere still counts as the sweep's to change.

I'll move the whole sweep into a unit of its own. It gets a folder walk, a name test (`isRecordingName`) and a per-file `giveBackHeldRoom`. The layout checks go into a separate layout helper, `CameraRecordingLayout::isSinksRecording`, and the sink goes back to only writing. The recorder calls the new `giveBackRoomIn` from `startRecording` on `m_sweeps` and from `giveBackRoomOfEarlierRecordings` through QtConcurrent. Its own function and the sink's helpers go away. I need to check whether `numberedRecordingName` and `randomRecordingName` still have other users in the recorder. If they do, they stay.

The name test becomes one expression. It accepts the bare date-time name, a suffix of one to three digits, or six hex characters. The ownership check adds `st_nlink == 1`. The file is opened read-only first with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOATIME`, then checked and locked. Only after that is it reopened for writing, and only if the name still leads to the same file with no new links. Another file could be renamed over the name between the two opens, which is why the check comes before the write. I'm adding an optional `beforeReopening` hook so a test can force that window to happen. An empty file is never a sink's, and anything under 64 KB beyond the end is left as the file system's own.

Tests should cover these cases:
- `isRecordingName` accepts each of the three name forms and rejects the others.
- A killed recording gets its room back and a log line.
- A locked, hard-linked, foreign or non-recording file keeps its room.
- A file renamed over the name inside `beforeReopening` is left untouched.